The workspace type is published in the public `quorvela/` headers, yet it is only an internal record used by the core, the host tools and the tests. It should become a private model type so the library's exported surface shrinks. Every caller, including the send-message test, has to keep compiling and passing.

Today the send-message test includes the public `quorvela/Workspace.h`. It builds its fixture with `Workspace::create(platform)`, sets a client id of "abc" and a public key of "ws-key", and keeps the result in a `std::shared_ptr<Workspace>`. The type is moving to `model/WorkspaceRecord.h` as `WorkspaceRecord`. Related headers such as `RegionEntry` are also losing their `QUORVELA_EXPORT` marker. That leaves this test with a stale include and stale type names.

I'm doing a straight rename rather than keeping a `Workspace` alias in the public header. An alias would leave the internal type exposed, which defeats the move. In this test that means swapping the include, putting the new include in sorted order among the others, changing the member's type and changing the factory call. The setter calls and the assertions stay as they are.

Other places need the same treatment: `LoadBeacons`, `RegionConsistency`, `RegionEvents`, the host commands, the demo and the other tests. They either forward-declare the class or include the header. The test's job is unchanged. It should still show that the signed send-response request is built the same way with the record type.